Sound handles can be loaded, played, stopped, timed and freed, but a program cannot make a sound quieter or change how fast it plays. Games need per-sound volume, for example for settings sliders and fades, and playback-rate control for pitch effects. This should work on voices already playing and on later starts, using simple units.

Right now the sound API covers loading, playing, play-state queries, play time and FreeSoundMem, but it has no volume or rate control. The backend appears to be DirectSound-like, working in hundredths of a decibel, with per-buffer frequency control that the card may refuse. I want callers to use a 0-255 amplitude scale rather than raw millibels. The mapping is 2000 * log10(v/255), rounded. 0 is special-cased to -10000, because log10(0) has no value. Values outside 0-255 are clamped instead of rejected, since slider code often overshoots. The getter returns the stored 0-255 value, not one converted back from decibels, so it round-trips exactly.

Frequency is given in samples per second. 0 means restore the recorded rate. Anything outside 100-200000, or a sound whose buffers were created without frequency control, returns -1 and is logged. Both setters must reach every duplicate voice of the handle and be stored so later plays use them. Tests should check that 255→0 dB, 128→-599 and 0→-10000, that out-of-range volumes are clamped, that bad handles return -1, and that the frequency bounds and the reset to the recorded rate behave as described.